The bench feed generator only writes items with unique titles, all at the fixed map version. New benchmarks, such as a million-item feed and stale-version passes, need feeds that can repeat a smaller set of titles and carry a chosen version. Existing callers must keep working unchanged.

Right now WriteFeed emits count items. Each one is titled Title(prefix, i), links to baseUrl plus that title, and hardcodes kMapVersion in the version element. A million-item feed would then point at a million distinct maps, and writing those to disk for every item is impractical. I also can't make a feed whose version differs from what the cache holds, so a pass that has to re-download can't be built. I'll add two trailing parameters with defaults: version, defaulting to kMapVersion, and distinct, defaulting to 0. Because they have defaults, the existing three-argument-plus-url calls keep the same output.

When distinct is positive, the title cycles through i % distinct, so only that many map files need to exist. The description still uses i, which keeps every item's text unique. A zero or negative distinct falls back to i. The header comment needs updating to describe both parameters. A test should confirm that the default output is byte-identical to the old output, that titles wrap at distinct, and that the version shows up in every item.